On a serial Modbus line, a device or a cable that keeps emitting bytes (noise) can hold a request far longer than its timeout. Today the wire tap passes everything that arrives while a request is in flight on to libmodbus. libmodbus keeps waiting as long as bytes trickle in, so a noisy line stalls the tool indefinitely. What is wanted: on a serial line, an answer that has not arrived within a bounded time after the request left is cut off. Later bytes still show up with -v, marked as dropped, and the request fails instead of hanging.

At present the tap's answer handling on an RTU line does one check. If no request is in flight, it notes the bytes as "after its request was done: dropped". Otherwise it notes them and passes them on. There is no time bound. libmodbus resets its byte timeout on every piece, so steady noise keeps it reading for as long as the noise lasts. On a serial line the tap is the only place that sees the raw bytes before libmodbus does, so the cut-off belongs there rather than in libmodbus's timeouts.

I want the caller to set an allowance per request, since only it knows the expected answer size and the response timeout. The tap needs an entry point for that, limitAnswer, stored under the mutex. When the request is sent, the tap fixes a deadline for the request in flight. The deadline is the send start, plus the character time times the request length (so, when the request has left the UART), plus the allowance. characterTime then no longer means "how long RTS is held", and its comment has to say so. I move the RTU branch into relaySerialAnswer. It keeps the existing drop for "no request in flight" and adds a second drop after the deadline, noted as "after the answer's time: dropped" so -v still shows the bytes. TCP framing is left alone; its filter already handles stray frames.

On the caller's side, the allowance is probably the wire time of the expected answer plus twice the response timeout: one for the start, one for a single pause. A test should feed continuous bytes past that deadline and check that the request ends with a failure, and that the late pieces are traced as dropped.